Statement handles in the SQL-running core are raw `sqlite3_stmt*` pointers that every caller has to finalize by hand: the journal probe, the format check, the login store, the statement cache, and the first statement handed to `runSql`. Each early return or new branch is a chance to leak a statement or finalize it twice. Handle ownership should be automatic and visible in the types. This header should also stop pulling in the whole engine interface when it only needs the engine's basic types.

Today `Prepared` carries a bare `sqlite3_stmt*`, and `prepareInPlace` writes into a `sqlite3_stmt**`. Who finalizes is decided by a comment and by a lambda in `runSql`: the statement goes back to the cache when there is one, and is otherwise finalized by hand. The same manual pattern repeats wherever a one-off statement is prepared, and in `StatementCache`'s destructor. I want an owning wrapper, `SqliteStatement`, in its own header. It should have a `get()`, an `out()` for the prepare call, `reset()`, move-only semantics, and a boolean test. `Prepared::stmt` and `prepareInPlace` then take that type, so the caller's first statement moves into `runSql` and is released there by its owner rather than by a special case. Cache-owned statements still go back through `cache->release`, and the cache holds its entries and kept texts as wrappers, which lets its hand-written destructor go.

I am also narrowing the include from `core/engine.h` to `core/engine_types.h`. `kMaxRecursion` moves to the pure text-rewrite header, where the recursion rewrite belongs. Any file that got it through this header will probably need a look. The case to watch is a failed prepare: SQLite leaves the out pointer null, and `done` must cope with both an empty owner and a cache statement. Tests should cover a batch run with and without a cache, a caller-supplied first statement, and a prepare error, with no leaked statements when the database closes.